Changes written through the drive reach the NAS only when a handle is closed. An application that flushes a file and keeps it open still has nothing on the NAS. A handle still open at unmount never sends its changes at all, so they are lost from the NAS's point of view. A flush should upload what the handle changed so far while the handle stays usable. Unmount should upload every open handle's unsent changes as a close would, keeping them and telling the user when that fails. Reads must stay correct throughout.

Today the open-file table knows only one moment to upload: kReleaseHandle. It answers kWholeFileReply or kMergedReply and fills a CleanupOrder. Cleanup then runs WholeFileUpload or MergedUpload, or, for a stream accepted by the server, discards what is pending and calls UploadReachedNas. The success comes back as kUploadDone with the writerId, and reads stop taking that handle's ranges from the cache copy. A flush asks for nothing of the table, and unmount empties the table. Every edit of a handle still open is then dropped without reaching the NAS.

I want two new operations that reuse what a release computes rather than a second upload path. kFlushHandle answers and orders exactly what kReleaseHandle would, but the handle stays open "as if reopened". Its changes so far belong to the ordered upload and count for reads until kUploadDone. A running stream is stopped. Later writes become edits in place of the file as uploaded. kTakeUnsent does that flush for every handle with changes, in key order, and fills a list of UnsentChange entries (path, the ordered reply, the CleanupOrder). An ordered value of 0 marks a path whose stream was stopped, which the caller then settles through TakeAcceptedStream. To run these uploads the same way Cleanup does, I pull Cleanup's three branches into RunOrderedUpload. Cleanup, the flush and the unmount walk can then share them. The unmount walk has to run with no engine lock held, once the drive no longer serves requests.

A simpler route would be to upload the whole cache copy on flush. That ignores other handles of the same path whose edits still count. The merged order already carries every counting edit of the path, this handle's and others', in time order. I spell that out in the CleanupOrder comment.

Flushing creates an ordering problem in the edit log. A flushed handle's upload can reach the NAS while an earlier entry from another handle still counts. If I drop the uploaded entries at once, a later merged upload replays only the earlier edit. That earlier edit can then cover bytes the flushed upload wrote after it. So uploaded entries stay in editLog while anything before them still counts, and they are replayed after those edits to keep the order. They are dropped as soon as nothing before them counts. The record remembers such writers in uploadedWriters.

A second edge case comes after a flush. The handle may be released having changed nothing since. Its release then has nothing to add. Cleanup must not call SendKept for what the flush's upload may have had to keep, or it retries behind the user's back. HandleRecord gets sentAtFlush, and kReleaseHandle reports it through sentAtFlushOut so Cleanup can skip that branch. The IsExplorerProcess comment is also stale: the check follows the session's streamedCopyPrograms list, not a fixed name, and I correct it.

Tests should pin down these cases:
- A flush followed by more writes and a release yields a merged order that replays the flushed edits before the new ones.
- A release right after a flush reports sentAtFlush and sends nothing kept.
- An uploaded writer's entries stay in the log exactly while an earlier entry counts.
- kTakeUnsent returns records in key order, marks stopped streams with 0, and leaves no handle with unsent changes.